The converter command line keeps its own copy of the default From/To rows, the inch-to-millimetre pair that the window starts with on first run. The same pair is also written by hand into the `--help` text as "list row 2, inch" and "list row 1, millimetre". If the window's first-run pair changes, the command line keeps converting and listing with the old rows, and its help text goes on describing them. I want the command line to follow the window's own first-run pair in four places: default conversion, `--recent` with nothing stored, and both help lines.

Today the tool defines kDefaultFromIndex as 2 and kDefaultToIndex as 1 and uses them in two places. They are the fallbacks that resolveUnit gets in convert. They also form the single pair that printRecent prints when the settings file has no RecentPairs value. The pair also appears in the help text, which is a constexpr string_view, so the row numbers and unit names sit in it as literal text. The comment above the constants says they are the window's first-run pair. Nothing ties them to the window, though, and the help text does not even read the constants.

The shared catalogue code is becoming the one home for this pair. The pair type there is being renamed so that its members read fromIndex and toIndex, which makes clear they are list rows and not units. A first-run pair constant of that type will sit next to it, where the window can use it too. So I drop the local constants here. resolveUnit gets kFirstRunPair.fromIndex and kFirstRunPair.toIndex. printRecent falls back to a vector holding kFirstRunPair, and its loop uses the new type and member names. readRecentPairs and pairLabel change signature in step, so every use of the old member names in this file has to move.

The help text is the part that takes a different form. A constexpr string_view cannot contain text built at run time. I turn it into a function, helpText, that returns a std::string, and the Help case in main appends that instead of kHelp. Inside the function, the adjacent literals still join into one array before the first `+`. Concatenating that with a std::string from a small helper works without any extra casts. The helper formats "list row N, name" from the row index and unitName(index). I could have kept the literal and just asserted that it agrees with the constants. But the text would still have to be edited by hand whenever the pair changes, and the goal is that nothing here needs editing.

One thing still needs a look. The old text said plain "inch" and "millimetre", while pairLabel produces "inch (in.)". The one-argument unitName used in this file must therefore give the short form, or the help wording changes. I expect the CLI's unitName is the same one used for --list output, but I should confirm what it returns for rows 1 and 2.

The other call sites of the old type need the same update. The recent-pairs code, its tests (PrintTo and the Remembering and Labels cases) and the window all have to switch to the new type and member names. The window should probably seed its recent list from the same constant, so the two programs cannot disagree. Building the help string on each call costs nothing that matters, because it happens once per --help.

For tests, I want --help output to keep the exact lines "(default: list row 2, inch)" and "(default: list row 1, millimetre)" while the pair stays as it is. --recent with no stored value should print "2", a tab, "1", a tab, and the "inch … -> millimetre …" label. A conversion with neither --from nor --to should give the same result as --from 2 --to 1. Tests written against the constant, and not the literal numbers, would also catch future drift.